When a program is launched with "change to its folder" set, the launcher changes its own working directory. Its file dialogs and relative paths then point somewhere the user never chose. Only the started program should run in that folder, and a folder that cannot be entered should still be reported as an error.

Today Execute calls chdir on exePath_ in our own process before launching. Every later relative path and dialog in the launcher resolves against the program's folder. FindProgram also depends on that side effect. A name containing a slash is returned unchanged, and the fallback probes "./" + name, so both only find the right file because the cwd has already moved. Wrapping the chdir in a save and restore would still leave a window where our cwd is wrong. Instead I pass the folder along. FindProgram gains a folder parameter. A relative name with a slash is resolved with InFolder(folder, name), an absolute one stays as it is, and the local probe uses the folder instead of "./". With an empty folder it behaves as before.

StartChild and StartDetached then need the folder so the child can enter it itself, and those functions still need a look. Since we no longer chdir, I check up front with stat, S_ISDIR and access X_OK, so EAppExecChDir and sysErrno_ keep reporting the failure. Tests should pin down three things: our cwd stays the same after Execute, a relative "sub/prog" resolves under the folder, and a missing folder or a regular file still raises the chdir error.